Code that walks, validates or counts the values of enums like TAlignment, TTextLayout and TCheckBoxState has no declared first and last value to go by. Each caller hard-codes the bounds or loops by hand, and these go stale when an enum grows. Each enum should declare its own range next to its definition.

Right now these are plain enumerations with nothing attached that says where they start and end. Anything that loops over them or checks whether a stored integer is in range, such as streaming a property or filling a combo, probably has to write the endpoints out by hand. That bound drifts when a value is added. I'll put a range declaration from the shared EnumRange header right after each enum, naming its first and last enumerator, so the bound sits beside the values. Doing it per enum, not as one central table, keeps each pair in view of its definition.

In this header I cover TAlignment, TTextLayout and TCheckBoxState. I leave TScrollStyle, TEditCharCase and TComboBoxStyle alone for now. Other headers get the same treatment, including scoped enums like TThreadPriority and TBevelCut, which need qualified enumerators. A test should check that each declared range starts at the first value and ends at the last, so iterating hits every enumerator exactly once.